Computing the probe places of neighbours with lower_places runs on a single calling thread, and counting cell sizes with add_cell_counts works out each digit of each row one by one through the scalar path. With many queries and large point sets, these two steps dominate and leave the machine's cores idle. Both should get faster. lower_places should use the thread pool, and its result must not depend on the number of threads. Both functions must give exactly the same values as they do today, including how ties between equal margins are ordered. The header comment for lower_places should say how it now runs.

Today lower_places builds one QueryDigits on the calling thread and walks all q queries in order. For each query it reads the query's digits and probe order, then for each of its per_query neighbours it finds the first and second differing digit. It lowers the row's k_max entries in `places` with std::min. The rows of query i are i*per_query through i*per_query + per_query - 1, so each query touches only its own block of `places`. That makes it easy to split by query. QueryDigits is scratch state that read() overwrites, so each worker needs its own copy. I will build one per piece inside the pool::parallel_for body, not share the outer one.

I am cutting into pieces of whole queries, kQueriesPerPiece of them at a time. Splitting finer, by neighbour row, would mean re-reading the query in every task. Sixteen queries per piece should keep scheduling overhead small while still spreading work when q is moderate. Every row gets the same writes whatever piece it falls in, so the output does not depend on the number of threads, and the header comment can say so instead of "Runs on the calling thread".

Inside QueryDigits::read, the order of digits by margin is set up with iota and then stable_sort. Once this runs per query on many threads, a general sort on a handful of digits costs more than it is worth. I'm replacing it with an insertion that shifts only entries whose margin is strictly greater than the new one. The new one therefore lands after any equal margins. That keeps the lower digit first on ties, exactly as stable_sort did, so `position` and everything derived from it stays the same. The strict comparison is the point to get right; with >= the tie order would flip. The <numeric> include then has no users and can go.

In add_cell_counts the key of each of the m other points is built row by row. For each row it computes digit_of(bucket_position(...)) for every j and adds digit times weight[j]. All digits of all rows are needed there, which suits a column-wise kernel. For each j I gather the column others[i*d + s[j]] into a contiguous buffer. Then I call the hashing kernel picked by hash_level_for(draw.b), passing u[j], b as a double, b - 1 and weight[j]. The kernel adds its contribution into `sorted`, which therefore has to start at zero. I'm switching `sorted` to a Buffer<int64_t> initialised to 0, and the column to a Buffer<double>. That depends on the kernel accumulating rather than overwriting, and on its digit matching digit_of(bucket_position(...)) bit for bit. I still need to confirm that in the hash_kernel code, including the rounding at bucket edges. If it differs, the cell counts silently change. The sort and everything after it stay as they are.

Edge cases: q = 0 or fewer queries than one piece, which parallel_for should handle with zero or one task. k_max = 0, where the insertion loop does nothing. m = 0, giving an empty buffer and zero-length kernel calls. Any remaining query block smaller than sixteen must be covered exactly once.

For tests, I want lower_places output compared against a serial reference across several pool sizes and q values not divisible by 16. It must be identical bit for bit. I'd add a case with deliberately equal margins to pin down the tie order of `position`. For add_cell_counts, I'd compare against the scalar digit_of keys for a few b values that select different hash levels, with points placed right on bucket boundaries.